The trees raster map gives the probability on the samples' balance of deposits and background. It is not corrected to the study area, so it overstates the chance of a deposit wherever background is sub-sampled. It should be corrected the way logistic regression's map already is, with the correction and the background cell count reported. A stop request should also take effect during training, not only while writing.

Today FitTreesRasters trains on samples drawn by MakeBpSamples and writes the model's probability at every cell as is. That probability reflects the ratio of deposits to background in the samples, not in the study area. Logistic regression already shifts its log-odds by ln(background sampled / background cells), so the trees map should do the same for the two maps to be comparable. I'll count background cells as cells with data on every input minus the deposit cells. The shift is the log of sampled over that count, and it is 0 when either is non-positive. That keeps the edge where every background cell is sampled at 0 and avoids a log of zero. The shift goes into Predict for the map only. The training and fold scores stay on the unshifted samples, and the header comment should say so.

TreesRasterResult needs the background cell count and the correction, and the job output should report both. Training should run through TrainWithFolds with progress, so that a stop request propagates as Stopped and is not wrapped as a GeoError. A test should check the reported correction against ln(background / background_cells), check that the mapped log-odds differ from the unshifted model's by exactly that amount, and check that the training scores are unchanged.